When a scan's buffered text outgrows memory, the miranda tool spills it to temporary files in some place other than the folder of the output file. The spill should go beside the `-out` file, and a failure to write it should be reported and make the run fail.

Today main reads both FASTA inputs, opens the file named by argv[4] for output and calls Scan with no say over where temporary files go. The SpillBuffer objects inside Scan are default-constructed, so they choose their own location, probably the system temp directory. That is not the volume the user picked for the output, and it may have less space. I will add a spillFolder parameter to Scan, pass it down to each SpillBuffer, and have main compute it from std::filesystem::path(argv[4]).parent_path(). A bare file name gives an empty parent, so I fall back to "." and never pass an empty folder.

Scan will document that it throws std::runtime_error before the closing line when the spilled text cannot be kept. The existing catch blocks in main probably turn that into a one-line message and exit status 1, which I still need to confirm. The unit tests that call Scan must pass "." from now on. The new end-to-end test runs lib/miranda under `ulimit -f 64`. It checks exit status 1 and the exact message "miranda: cannot write a temporary file in <dir>: File too large".